An application should be able to let go of its last reference to an APIClient from inside any call the client makes into it. That includes URL making, the body encoder and decoder, the will-send hook, validation, the retry decision, and the session delegate on either queue. None of these paths is pinned down today. The wanted outcome is that the destructor does not wait for the send that made the call. That send should end as `cancelled`, unless its answer was already validated, and nothing further should be called or logged. Separately, a held-send test can hang forever when it fails, instead of failing within its deadline.

I start with `DestroyingTheClientEndsHeldSends`. It coordinates the will-send hook with the test through two `std::latch` objects captured by reference. If the hook is never reached, `inHook.wait()` blocks the test for good. If an assertion returns early, the hook thread sits in `hookMayReturn.wait()` on a latch whose frame is already gone. I want both sides bounded. I'll use `std::promise<void>` objects. The test checks `inHook.get_future().wait_for(kDeadline)` and asserts that the hook was called. The hook captures a shared future of `hookMayReturn` by value, so the state it waits on lives as long as the lambda does, and it waits only up to `kDeadline`. Past the deadline the test has failed already, and letting the hook return lets the send finish rather than pinning a thread.

The larger need is re-entrant release. An application may drop its client from within one of the client's own callbacks, on the thread of the send that made the call. If the destructor waits for every send to end, it would wait for the very send that is running it. I can't assume anything about how the client handles this today, so the new tests must spell out the contract: the destructor returns without waiting for the calling send, and that send ends on its own.

For that I want one table-driven test, `ReleasedInAHook.TheSendEndsWithoutTheClient`. It covers makeURL, the encoder, will-send, validation that then accepts, validation that then throws, the retry decision, and the decoder. Each case holds the client in a `unique_ptr` captured by reference and resets it from the chosen hook. It sends through a raw `sender` pointer, inside `testing_support::runWithin(kDeadline, ...)`, so a hang shows up as a failure. The edge cases need care. Once validation has accepted, or the decoder is running, the answer is already good and should still reach the caller. Every other case must end as `URLError::Code::cancelled`, and that includes validation that throws after releasing. The retry case posts to "/failing", which returns 500, so validation throws and `onShouldRetry` is asked. It returns true, yet no second attempt may follow, so I assert `retryAttempts.size() <= 1`.

"Without another call into the application" also means nothing gets logged as an error on the way out. So I want a small RAII `CapturedLog` that installs a sink through `foundation::setLogSink`, keeps the previous sink to restore it, and stores lines under a mutex. Every case expects it to stay empty. This needs the `foundation/log.hpp` include. The test logs the front line if the expectation fails.

The session delegate gets its own test. Its events are delivered on a queue, which may be the client's own serial queue or one the application supplies. A `Releasing` delegate holds the only `shared_ptr<APIClient>` after the test resets its copy, and resets it in `didCompleteWithError`. I run both variants. The own-queue case is the hard one, because the queue is torn down while it is delivering. After the release signal, `queue->sync([]{})` drains the application queue, and again the log must stay empty.

The library side will need matching work, probably in how the client's destructor and its send paths detect that they outlived the client. The transfer engine probably needs a similar tolerance for observers that release it, and its own tests can cover that. From this file's tests I want pinned down that each hook-triggered release terminates within the deadline, with the right outcome and no spurious retries or log lines.